When a settings or music panel is opened from the keyboard, the focus should move into the panel onto the chosen option. For the music chooser this does not happen today: its icon is disabled while the panel is open, so the focus has already left the icon by the time the code checks for it. Closing the music panel from inside should hand the focus back to its icon, but a disabled icon cannot take it. Keyboard-only users need the focus to go into the panel and come back out again.

The handlers on imgInstellen and imgMuziek2 are queued connections. Each one checks, after the click has been fully handled, whether the icon still has the focus and whether its panel is visible. If both hold, it focuses the checked option. For the music icon that check comes too late. The click's own work disables imgMuziek2, and a disabled widget passes the focus on to the next icon. So when the queued lambda runs, imgMuziek2->hasFocus() is false and optMuziek never gets the focus. The same ordering problem can hit imgInstellen wherever its click moves the focus. There is a second problem in the other direction. cmdMuziekKeuze calls imgMuziek2->setFocus while the icon is still disabled, and that call does nothing.

My fix splits the check in two. I make the connection direct, so it runs before the click's own work, and there I read hasFocus while the icon still holds the focus. If it does not, the handler returns. If it does, I queue the actual focus move, which checks that the panel is visible and then focuses the checked button, or optMuziek[0] when nothing is checked. This depends on these connections being made before the handlers that do the click's work, and I need to confirm that order. I am not simply dropping the hasFocus test, because a mouse click should not pull the focus into the panel. In cmdMuziekKeuze I enable imgMuziek2 before giving it the focus. The panel is closing at that point, so the icon is probably re-enabled anyway, but that still needs a look.

The keyboard tests should pin down the behaviour. Pressing Space on imgInstellen ends with the focus on opt1. Pressing Return on imgMuziek2 leaves the icon disabled and the focus on optMuziek[0]. Because focus changes arrive asynchronously, the tests should wait for the focus rather than compare it immediately.